Code that refuses to write a PC file before any disk is involved (the target is the image itself, another mounted drive's image, or not a regular file) has no way to get the human-readable message for that error. Today the wording only exists inside a drive's error text. We want the same messages available outside a drive, so every path reports a refusal with identical text.

Today CVirtualDrive::ErrorText maps m_lastError to a string in one switch. It first logs the remote link's record lines. For RemoteProblem and RemoteIoError it formats the record's numbers (n1, n2, or code) into a small buffer and appends them. The refusal checks in WritePcFileFor are about to become a standalone PcTargetRefusal that takes only a path and an optional CPcFile image and returns a DiskError code. A caller with no CVirtualDrive then gets a bare number and cannot word it.

I will lift the switch into a free function, DiskErrorText(int), declared in the header after the CTiDisk alias. It returns only the base message. ErrorText keeps the record-dependent suffix: it builds extra only when record is set and the error is RemoteProblem or RemoteIoError, then returns DiskErrorText(m_lastError) + extra. The alternative is to construct a throwaway drive just to read its text, which is awkward and drags in link state. The output of ErrorText must not change, including the suffix formats "Error #%d.%d" and " code %02X". A test should pin down that ErrorText and DiskErrorText agree when there is no record. It should also check the two remote cases with a record, and the SameFile, FileInUse and NotRegularFile texts through the free function.